The main window always shows a fixed caption and builds its default places only from the executable path and an optional device. When several settings profiles or an explicit configuration are in use, there is no way to choose among them, and the window does not show which profile is active. Users need to select a profile and see its name in the title bar.

Today TMainForm::DefaultOptions calls DefaultPlaces with the application file path, the optional device and std::cerr, then copies LibraryCandidates, SettingsPath and StateFolder into TMainFormOptions. The constructor sets the window title from the constant MainFormCaption, so nothing tells the user which profile is loaded. To support profiles I add a TSettingsChoice parameter to DefaultOptions and pass it through to DefaultPlaces, which probably resolves the profile there, keeping the path logic in one place. TPlaces then has to provide ProfileName and ConfigPath, and TMainFormOptions needs matching fields that I move across like the others.

For the title I use a helper, MainFormTitle(Options.ProfileName), instead of concatenating strings in the constructor. That way the format can be tested on its own, and with no profile it should probably give back the old caption. Every caller of DefaultOptions, probably the command-line entry point, must now build a TSettingsChoice. Tests should check that MainFormTitle returns the plain caption when no profile is set and includes the name when one is, and that DefaultPlaces fills in ProfileName and ConfigPath for a given choice.